When I check for a new version without an internet connection, the app still tries to reach the update site. It then waits on a time-out before telling me anything. It should see right away that I'm offline and say so. Then it should say it could not check online.

The version check probably goes straight to the shop's update address taken from settings::ShopBaseUrl. With no connection, that request just hangs until it times out, and only then does the user get the generic "unable to check" message. What I want is a connectivity check that runs first. When it reports no connection, the check should show "Sorry, seems you are not connected to the internet." and then "Sorry, unable to check for new version online." It should not ask the site at all, and it should not open the NewVersiondialog. To test this without actually pulling the network, the connectivity check needs to be replaceable through the version check object, for example via setConnectivity taking a callable. The window also needs to expose that object, probably through a versionCheck() accessor.

The test points ShopBaseUrl at a host that no resolver knows, so if a request does go out, the run will be slow. It then pins down several things. The message list has to match exactly and in that order. The connectivity callback has to be called exactly once. The whole check has to finish in under 2000 ms. The new-version dialog has to stay hidden.